In the library list, each app's address line is cut at its end when it is too long. The host and the tail of the address are often what tell two apps apart, so both get lost. Long addresses should keep their start and their end, with the cut made in the middle.

Today TextBlock::lines hands everything to wrappedLines with m_maximumLines. For the one-line address in AppRow, that probably means the text is elided at the right edge. The block has no way to choose where a single line gets cut. I want a per-block setting for the elide mode, defaulting to Qt::ElideRight so every other TextBlock keeps its current behaviour. Calling it sets the mode and calls changed(), the same way the other setters do. AppRow then asks for Qt::ElideMiddle on m_address.

I only take the new path when the block is limited to one line and the mode is ElideMiddle. Cutting in the middle across several wrapped lines has no clear meaning. On that path I turn any newlines into spaces so the text really is one line. I pass std::max(width, 1.0) to QFontMetricsF::elidedText so a zero or negative width can't cause trouble. A test should check that a long address on a row keeps both its start and its end, and that a short address is left unchanged. AppRow needs an addressLine() getter so the test can reach the block.